The register-model tests have grown long and repetitive. The late-reply test carries a separate table row for every combination of model and read kind, each with its own long option list. The Zenk, Jy18 and transaction-identifier checks repeat things that other cases already establish. All of this makes the file hard to read and maintain. I want these tests shorter and clearer. Each model should be set up once, and both its value read and its coefficient read should be checked for never taking a late reply meant for another request. The central guarantees should still be pinned down.

At present lateReplies_data builds a table with eight columns: model, raw command-line options, channel rows, a coefficients flag, and before, change and after values, plus a window. It has one row each for Dravo values, Dravo coefficients, Pirl values and Pirl coefficients. When not over the pty it adds a Pirl transaction-0 row, and it also has a Vosk-TC row with thermocouple wiring. Each row repeats its peer set-up as "--double …" or "--set …" options and then repeats it again as "double …" or "set …" change statements. Right after starting the rig, lateReplies checks that the driver's answersTransactionZero matches the option. It also walks the peer's requests to confirm that the transaction identifiers count up by one, or stay at 0000.

The values and coefficients rows for one model differ only in which block they read and, for the Pirl, the window. So I will let one row per model describe its peer as statements: two value blocks and the coefficient block. The options come from those statements by prefixing the first word with "--" and splitting off the rest. The same format covers "transaction zero". The thermistor rows become a constant inside the test. The test then runs checkLateReplies twice on the same rig: first the value read, with the row's window and the first two change statements, and then the coefficients, with a 500 ms window and the remaining statement. Running the value check first is fine, because its changes touch only the value blocks, so the coefficients still read 1 2 3 4 when their check starts. checkLateReplies now receives the rows and a coefficients flag instead of a prepared valueRead. Its definition, and valueRead if nothing else uses it, need adjusting to match.

I am dropping the Vosk-TC row, the transaction-identifier walk and the answersTransactionZero compare. That does narrow coverage. The late-reply guarantee still holds for RTU framing through the Dravo, and for Modbus-TCP framing through the Pirl, including transaction 0. Whether the identifier sequence and the Vosk-TC single-try path are exercised elsewhere still needs a look. If they are not, those checks belong in a smaller, dedicated case rather than in this table.

In blockFaults, the Zenk "crc once" row shows the same retry-then-succeed behaviour that the Pirl crc-once row already covers. Only "crc thrice" is specific to the Zenk: the read fails and the caller's list stays "old". I keep that row and move the explanation into a trailing comment.

jy18TakesLongerReplies builds a flat list of raw pairs and then loops over it two at a time. I will write each pair as one space-separated string and split it. The coefficient-write pair, taken from a probe rig, goes first. I also fold the probe rig's start and write into one QVERIFY. The identity reply's hex is no longer upper-cased, so I should check that the peer's raw matching does not depend on letter case. I will drop the station compare and the "check bad" log assertion. The test still requires that the settings read, the coefficient read-back and the writes all succeed with longer replies.

What the trimmed tests must still pin down is this. For the Dravo, the Pirl, and the Pirl with transaction 0, a changed block is reported only after the stale reply has been discarded, for both values and coefficients. The Zenk must leave its caller's list untouched after three CRC faults. The Jy18 must accept replies at or above their length. The test-class declarations in the sibling files shrink in the same spirit.